A terminal client can report any 32-bit window size, at connect time or through a window change. The chat UI accepts it as given and then draws a screen that large. Every row costs memory and time in proportion to the width, so a huge reported size is very expensive. The UI should cap the size it draws at a fixed maximum width and height.

Right now the TermUi constructor copies width and height straight into cols and rows. resize does the same with new_cols and new_rows, then calls to_bottom and redraw_all. Nothing caps either value, and redraw_all clears the screen and draws every row. A window change carrying 0xFFFFFFFF for both sizes would therefore make it build output for billions of rows, each as wide as the huge width. I'll add maximum-size constants in the header next to kTermMinCols and kTermMinRows, and clamp with std::min at both entry points. Clamping where the size comes in is better than checking inside each draw routine. That way everything downstream, including draw_messages and the scroll region, sees the capped numbers. Small sizes keep going through the existing too-small handling, because the clamp only lowers values.

The header comments on the constructor and resize should say that the size is clamped. A test should resize a normal 80x24 UI to 0xFFFFFFFF by 0xFFFFFFFF. It should check that cols and rows equal the maximums and that the output stays small, well under 100000 bytes. It should also check that the redraw sets the scroll region to match the clamped row count.